A basic event whose probability uses the MEF periodic-test expression is refused today as "not supported", so models that use it cannot be evaluated. The four-argument form (failure rate, test interval, first test, time) should give the same value SCRAM gives. Other argument counts should be refused with a clear message.

CMefExpression::Apply knows numbers, operators, switch and the exponential, GLM and Weibull laws. Anything else, periodic-test included, falls through to the final "is not supported" failure. I am adding only the four-argument form, since its meaning is simple: the component is as good as new after each test. Before the first test at theta, the time since renewal is t itself. After it, the time since renewal is fmod(t − theta, tau). When that lands exactly on 0, meaning t is at a test, I use tau, so the value is the one just before the test, as SCRAM takes it. The probability is then −expm1(−lambda·since). Other argument counts get a message naming the count and the supported 4. A tau that is not above 0 is refused, and the negated comparison also catches NaN.

The test that expects periodic-test to be refused has to go. New value tests should cover one time before the first test, one exactly at a test and one between tests. A five-argument case should pin the refusal message. The header comment should now list the periodic test of four arguments.